The screen manager's render test proves almost nothing. It renders the current screen into a null hardware device and checks that no draws happened, because the test screens hold only a camera. A render path that skipped the screen entirely would pass as well. I want the test to show that rendering really goes through the current screen's camera. Rendering should reach the given device exactly once per frame, in 2D mode for a parallel camera, with the camera's own projection. These test sources also need to be brought in line with the project's formatting.

The test called RenderDrawsTheCurrentScreen builds a NullHardware, calls root->Render(hardware), and asserts that hardware.draws() is empty. The comment beside that check says why: the test screens hold only a camera. After that it checks that the current screen has a camera named "Camera". So the only evidence about rendering is a count of zero. That count is exactly what I would also get if Render never visited the screen, never set up a camera, or returned early. The name promises more than the body checks.

The useful thing to observe is the render list at the moment it is handed to the device. That is where the camera's effect is visible: whether the list is in 2D mode and which projection it carries. Counting draws on the null device can't show either, and adding a drawable node to the fixture would only test sprite submission, not the camera wiring. So I want the root to let a test intercept the flush step. The test's callback gets the Hardware& and RenderList& that would have been submitted. This probably needs a hook on the root object that the default render path calls in place of the normal submission. That part lives outside this test file and still needs a look to confirm how Render ends up invoking it.

With that hook the test can pin several facts. First, the callback runs exactly once per Render call, so a counter should end at 1. Second, the device passed through is the same object the test supplied, checked by address, which rules out a stray or default device. Third, list.mode_2d is true, because the fixture's screen document uses CameraParallel, a parallel camera. Fourth, list.projection() equals Current()->GetCamera()->projection(), so the list really takes the screen camera's projection rather than an identity or a stale one. I'll keep the existing assertions that the camera exists and is named "Camera". The new name, RenderFillsTheListThroughTheScreenCamera, says what is being checked.

One edge to watch: the expectations inside the lambda call Current()->GetCamera(), so a screen without a camera would crash there before the ASSERT_NE that follows Render. The fixture always adds a camera through ScreenDocument, so that holds in practice. It would still be tidier to rely on the later assertion only for reporting. Comparing projections with EXPECT_EQ also needs the projection type to support equality, which I should confirm when building.

The rest of the edits in this file, and in the sibling test sources (the controls tests, the flow tests, the fixture implementation), are formatting, apart from a new linked-control test in the controls tests. I'm removing the blank line after the framework_fixture.h include, wrapping lines that run past the column limit, and breaking the one-line Backend() accessor onto several lines. In the broken-document case table I'm rewrapping the string arguments without changing any of them. The expected category, function name, message and file for each case must stay byte-for-byte identical, or those cases start failing for reasons unrelated to rendering. In the other files I reorder includes, and the controls test gains a sprite include for a new linked-control test. I'll run the whole suite after formatting so that any change to a literal shows up.

What the new test has to pin down, then, is one flush per render, on the caller's device, in 2D mode, with the current screen camera's projection. Together these show that Render fills the list through the active screen's camera instead of merely not drawing anything.